Deformed meshes are treated inconsistently. The mesh draw path picks up vertex-animation output on its own, reading it straight from the entity's animation config. Polygon traces and the traced bounding box still use the undeformed model positions. The result is that traces miss or hit where the drawn surface isn't. Drawing, tracing and bounds should all agree on where each vertex currently is, whatever deformer moved it.

Right now DrawMesh fetches the entity's VisAnimConfig_cl and its VisVertexAnimResult_cl. It trusts the result only when it has been updated at least once and its vertex count equals the mesh's vertex count, and then it reads three floats per vertex from GetDestinationPositions. That whole judgement lives inside the draw code. The tracing code (TraceTriangles, ScaledLocalBox) knows nothing of it: TraceTriangles uses vertices[v].position and ScaledLocalBox uses the mesh's triangle bounding box. So a vertex-animated entity is drawn in one place and traced in another.

Copying the anim-config check into the trace code would mean three copies of the same validity test. Instead I'm asking the entity for a single answer, GetDeformedVertexPositions, which returns either a flat xyz array or null. The update-count and vertex-count checks probably move behind that call and need a look there, because the callers now index up to the mesh's vertex count without checking length. With that, DrawMesh no longer needs the VisAnimConfig include.

In the trace file, the box should grow over every deformed vertex, with the model's triangle box as the fallback when there is no deformation. Tests should pin three things. A deformed entity draws and traces at the same displaced triangles. The box covers vertices pushed outside the rest pose. An entity with no deformation behaves exactly as before.